Intelligent repair (znclhs) gives up too early on tight timetables: only its first level may force an exchange and repair the class the clash moved to. It should search one level deeper so more double bookings get cleared, while every run still finishes in bounded time on any school size.

Today RepairDepthLimit is 2. Only the first level of znclhs may force an exchange and repair the class the clash moved to, and the level below only looks for clean exchanges. On schools near their limits that leaves double bookings that one more forced step would clear. So I want the limit at 3, so the first two levels may force. The catch is that forced chains fan out: each forced level restarts a loop of draws, and two of them nested can multiply the work badly on a large school.

I will bound the work by counting draws instead of capping the depth further, since depth is the quality knob. There are two budgets, both scaled by the squared column count. RepairDrawsPerCall covers one top-level repair with all its levels. RepairDrawsPerRun covers all repairs of a run. RunContext holds both budgets. zncl1 resets the per-call budget. znclhs spends one draw per partner it tries and returns false once either budget is gone. A test should pin that a budget of 5 draws stops the repair after exactly 5 draws, with the lesson left in place. A tight-school benchmark should check that time and quality hold.